Opening the export dialog and cancelling it without touching anything still marks the project as modified. The dialog fills in a middle preview frame and derived rows that the project does not hold yet. Cancelling an untouched dialog should leave the project exactly as it was.

Today the constructor records `original_` right after reading the draft from the project. It then sets `previewFrame` to `project.frame / 2` when the draft's preview frame is negative, and `afterEdit()` probably fills in rows that come from the range. `reject()` calls `keepEdits()`, and that compares the draft against `original_`. So these automatic fill-ins count as edits: the project gets a `changeProject` and turns modified even though the user typed nothing.

I will keep two snapshots. The first is what the project stores, used by `keepEdits` to decide what to write. The second is what the dialog first showed, taken after `build()` and `afterEdit()`. `reject()` only keeps edits when the draft differs from that second one. I keep the stored comparison inside `keepEdits` because `acceptAndExport` and the test still need the project to hold the shown values, middle frame included. Otherwise they would draw from -1.

The test cancels without editing. It should check that `isModified()` is false, that `previewFrame` stays -1 and that the write height is unchanged, even though field 1018 shows "50".